Choosing a larger display size for a big video can make the player window taller or wider than the screen, pushing the controls and parts of the picture off it. Every size choice should keep the whole window on its screen's free area, with the picture shrunk but in proportion. Also, after leaving full screen the track strip can stay at the left edge instead of returning to the centre, because the window size has not changed. Finally, the window should open in the middle of the screen instead of wherever it happens to land.

Right now the strip is only placed in `onResize`. If the window is not minimized, it reads the engine's `displaySize()`. For double size or full screen it puts the strip at 15 twips. Otherwise it centres it at `outerWidth() / 2.0 - TrackStrip::kWidthTwips / 2.0 - 40`. Leaving full screen can leave the window the same size, so no resize arrives and the strip stays at the left. I will move that logic into its own `placeStrip` and call it from `onResize`. Form1 will also call it when the engine signals `displaySizeChanged`. The engine should emit that signal only when the size really changes.

For the overflow, `RunSizeCommand` sends the chosen size to the engine with nothing to stop it outgrowing the screen. I could clamp the window after it resizes, but that would crop the engine or break the picture's aspect ratio. It is better for the engine itself to scale the picture down to fit. So before `setDisplaySize` I give it a limit through `setSizeLimit`. I work out the room by taking the window's frame size minus the engine's current size, which covers the frame, menu bar, strip and margins. The rest of the screen's `availableGeometry()` is what the engine may use. The limit is sent inside `tryStep`, like the other engine calls. With no screen I return an empty size, which the engine treats as no limit.

To centre the window I call `centreOnScreen` once at load, after `FitWindowToPlayer`. Before the first show the window has not yet taken its layout's size, so I call `adjustSize` while it is hidden. The frame decoration may also be missing before the window is shown, so the centre is probably a little off. Tests should check several things. A large video at double size stays within the available area and keeps its proportions. The strip returns to the centre after leaving full screen even when the window does not resize. The window opens centred.